When another component subclasses the bar frame after our band has, closing the band leaves our window procedure in the frame's chain. The other procedure still calls ours. Today the band only restores the original procedure when ours is first in the chain, and it does nothing in the other case. DllCanUnloadNow can then report that the DLL may be freed while the frame still calls into it, so the browser would crash on the next message. The DLL should stay loaded for as long as any window can still call our procedure, and it should become unloadable again once that is no longer possible.

Today SubclassedWindow::detach restores the original procedure from the window property only when GWLP_WNDPROC still points at our Procedure. If it does not, the method quietly leaves things as they are. The band object then goes away and the module's object count can reach zero, but the other subclasser still forwards every message to our Procedure. The cause is that the module's lifetime follows our COM objects and ignores the window chain.

My fix is to take a module lock when detach finds a foreign procedure in front of ours, and to record that lock with a window property. The property keeps the lock from being taken twice for the same window. Later I give the lock back in two places. The first is when a later detach finds our procedure first again and unchains it properly. The second is on WM_NCDESTROY, the window's last message, after which nothing calls us. I use a property rather than a member because the object is already gone by then, and Procedure only has the HWND. I set the mark after locking. If setting the property fails, the lock stays held. That leaks the DLL, but it is better than freeing code that is still called. I still need to check the LockModule/UnlockModule helpers in common/win32.

The tests should cover two cases. In the first, a foreign procedure chains after the band and the bar closes: DllCanUnloadNow must return S_FALSE. That must still hold after the foreign procedure unchains and ours is first again, until a later band takes the chain over and gives it back whole, at which point it returns S_OK. In the second, the frame keeps calling us until it is destroyed, and the DLL must become unloadable only after the frame is gone.